Splitting a line of delimited text into fields loses information. Empty fields vanish: two delimiters in a row, or one at the start or end of the line, give no empty entry, so later columns shift left. A doubled quote inside a quoted field does not come out as a single literal quote, and quote characters elsewhere are simply dropped. The splitter should keep every field in its position, including empty ones, and read quoted fields the usual CSV way. Otherwise values land in the wrong columns.

Today SplitText trims the input and walks it character by character with a quoted toggle. Every double quote flips the toggle and is thrown away. So "a""b" becomes ab instead of a"b, and a stray quote in the middle of a bare word disappears. Outside quotes, the given delimiter, a comma or any isSpace character ends a field. A field is only pushed when something is pending, though. The second of two adjacent delimiters pushes nothing, and neither does a leading or trailing one, so the empty column is lost. The cause is that blanks and delimiters share one rule, and pending cannot tell "a blank after a field" from "a delimiter with nothing before it".

I'm replacing the toggle with a small scanner that reads one part at a time. A part that opens with a quote runs to the closing quote, with "" meaning one literal quote. If the closing quote is missing, it runs to the end. Any other part runs until a blank or a delimiter, and a quote inside it stays as it is. After each part I skip blanks, then at most one delimiter, then blanks again. That separates the two cases: blanks alone only separate parts, while every delimiter stands for a field. A delimiter with nothing before it produces an empty part, and a delimiter as the very last character adds a trailing empty one. Blank now means any code unit up to ' ', which is not quite isSpace. Text right after a closing quote, as in "a"b, now starts a new part instead of being glued on.

Tests should pin down: "a,,b" giving three parts, a leading delimiter, a trailing delimiter (also with a space after it), "a , b", the doubled quote, an empty quoted field, an unterminated quote, a quote inside an unquoted word, and empty or all-blank input giving an empty list. Callers that relied on empty fields being dropped probably need a look.